When a kept, closed physical file is retaken for a new open, the engine only learns whether retaking succeeded. It cannot tell whether the file stayed untouched since it was kept, meaning no writes, no length change and no status change. Callers need that answer so they know whether cached state about the file is still valid or must be refreshed.

Today TBaseFile::RetakeKept answers one question for TPhysicalFile: may the kept descriptor serve this open again? The comment says RetakeKeptOSFile checks that the name leads to the same file, of the same length, without the read-only attribute. A file can pass all of that and still have been written in place, so anything a caller cached about its contents is probably stale. The status change time is the signal that nothing touched the file. RetakeKeptOSFile is what looks the name up, so it is the place to compare that time. I plan to give it an optional out-parameter for that result rather than add a second lookup. I store the answer in a member, retakenUntouched_, and expose it through a virtual RetakenUntouched on TBaseFile. The base version returns false, so in-memory files and other subclasses never claim to be untouched.

The flag must never outlive its retake. RetakeKept clears it first, before the early returns for an invalid descriptor or an open count above zero. KeepClosed clears it as well. RetakeKeptOSFile's signature and its platform implementations have to change too, and callers need a look to see where they should consult the flag. Tests should cover three cases. Untouched kept files report true. A write or a change to the file's status reports false, even when the length comes out the same. A failed retake reports false.